The table of cases in the MultiView PayloadWidthOfEveryCommand test is long and oddly ordered. Every case sits on its own line. The print command is tucked at the very end. "Reliable multicast to all" sits apart from "multicast to all" and instead falls among the hearable and visible-set variants. This makes it hard to see at a glance which commands are covered and how related cases line up. I want the table shorter and grouped by kind of command, with exactly the same cases, bytes and expectations. No coverage should be gained or lost.

Right now the `cases[]` array gives each entry its own line. The order follows no clear rule. "print" (command byte 17, bytes 17, 2, 'x', 0) comes last, after the sound cases. "reliable multicast to all" (13, 1, 0x55) sits between the visible-set multicast and the reliable hearable-set multicast. The loop runs each entry under `SCOPED_TRACE(c.name)`. So order has no effect on behaviour or on how a failure is reported. That means I can freely reorder and repack entries for readability.

My plan is to put the short, simple entries together on shared lines. Nop, config string and print go on one line. The two plain unicasts go on the next. Multicast to all and reliable multicast to all go side by side. The four small sound-flag cases pair up two per line. The longer entries keep their own lines: those built with `Bytes{...} + leaf`, the 256- and 257-byte extra-bits cases, and the extended-limits sound cases. I considered splitting the table into separate tests per command family. I decided against it, because one table with a named trace per case is already the right shape and only its layout is poor.

The edge case to watch is aggregate initialisation. The "sound index short with extended limits" entry ends in `true` for `extendedLimits`, and that must stay attached to it. Every other entry must keep that field defaulting to false. I also need to keep every name string and byte sequence exactly as it is, and the total case count must not change. This work is test-only. No production code needs to change, and there is no new behaviour to pin down. The check is simply that the suite still passes with the same set of traced cases.